The playback errors the user sees come out in English only. Examples are "Cannot play: the sound server is not running (…)", "Playback stopped: the sound output went away." and the notice about too many channels. The rest of the interface can be translated, so these messages stand out, and translators cannot reach them because they are plain strings that no translation tool can find. Playback failures should reach the interface in the user's language. The diagnostic log should keep recording them in English so that reports stay readable for maintainers.

Right now the PulseAudio player builds every failure as a QString. Fixed messages such as kServerGone, kServerSilent, kServerMute and kOutputGone are raw char constants that get wrapped with QString::fromUtf8. Start-up failures in Session::start are QStringLiteral. Server errors go through pulseError, which appends pa_strerror's text in parentheses. That single QString then travels through Session::end, the ended_ callback and the sessionEnded signal into PulseAudioPlayer::ended. There it goes both to Log::diagnostic and out through failed. Because the text is already flattened to English when it is created, nothing downstream can translate it. lupdate cannot find these strings either.

So I want each message to keep its translation context and source text together until the place that shows it. The shared TranslatableText type, which the Qt playback stream and the microphone code are also moving to, fits this. Every literal here gets marked with QT_TRANSLATE_NOOP under the "Playback" context so the extractor picks it up. A small local helper, playbackText, saves repeating the context at each site. The alternative the code suggests is to call tr() or QCoreApplication::translate right where the message is built. That would translate once, on the PulseAudio loop's thread, and it would put a translated string into the log. Carrying the untranslated pair defers the choice of language to the receiver. It also lets ended log failure.english() while failed carries the translatable form to the UI.

pulseError changes shape along with this. It now takes a TranslatableText for the leading part. It wraps pa_strerror's output as verbatim text, because the server's own message cannot be translated through our catalogue. Every call site in Session passes its prefix through playbackText. The message about too many channels needs care. The old chain of .arg(name).arg(channels).arg(rate) would substitute into a file name that happens to contain "%2". I use the multi-argument form for the name and channel count, then one more arg for the rate, with the numbers turned into strings first. I have to check that this matches how TranslatableText::arg renumbers placeholders, so that "%3" still ends up as the rate.

The empty case still matters. Session's comment says ended_ fires with an empty text when the file ends normally. PulseAudioPlayer::ended therefore keeps its isEmpty check, now on TranslatableText. I need a default-constructed TranslatableText to count as empty and a real message never to.

Several other pieces have to move in step. The header's declarations of play, ended, the sessionEnded signal and failed need the new parameter type. A queued signal carrying TranslatableText probably needs the type registered as a metatype. SoundFileReader::open has to accept a TranslatableText pointer, and reader_->failure() has to return an optional TranslatableText. The Qt playback stream and the microphone code are converting too, and the microphone code shares pulseError, so I have to check every caller of pulseError. The translation source files need regenerating so the new "Playback" strings show up for translators. Whatever displays failed in the UI must translate the text at that point.

Tests should check a few things. A failure emitted through failed keeps the "Playback" context and the untranslated source text. The log receives the English rendering. A pulseError result renders the prefix followed by the server text in parentheses, and the server part is left untranslated. The channel message fills the name, channel count and rate into the right slots even when the file name contains a percent placeholder. Finally, a normal end of the file still triggers no failure.